The command-line tool has no way to keep an eye on the chip over time. You can read a field or register once, but you cannot see a fault flag trip or a value drift as it happens. Users want a mode that prints the current values of chosen fields or registers, or of every readable register, and then prints each change with its time until Ctrl+C or a set number of rounds, without ever writing to the chip.

On a simulated board, users also want to be able to raise or clear a fault flag (ocp, ovp, tsd), cut or restore the supply, and make register reads or writes fail. That way the error paths and a change-watching mode can be exercised without real hardware.

Today main registers subcommands with CLI11, parses them, and dispatches through an else-if chain to cli::run* functions. Before running anything it refuses to proceed when standard output is closed, unless the command is one that prints nothing: write, set, reset, sleep, load, and save to a file. I'm adding two subcommands, watch and simulate, declared as runWatch and runSimulate in the cli header, with their bodies in their own files.

The watch subcommand reuses the shared items vector for NAME and the shared json flag. It gets --interval in milliseconds, defaulting to 100 and checked to 1..3600000, so a zero or absurd wait is a usage error. It gets --count checked to 1..INT32_MAX, and 0 stays as the default, which I take to mean "run until interrupted". Watch prints, so it stays out of the quiet set.

The simulate subcommand takes two required positionals, FAULT and SETTING. It only alters the simulated board and prints nothing, so it joins the list that may run with stdout closed.

Watch must refuse names it cannot meaningfully read, the same way read does. So rather than duplicate the anonymous refusal helper, I move it into the chip layer as accessRefusal and have runRead and runWrite call it too.

Tests should pin down several things:
- the interval and count bounds are rejected at parse time;
- simulate runs with stdout closed while watch does not;
- watch never issues a write;
- a bad FAULT or a non-numeric fail-reads count is probably a usage error, which runSimulate still has to enforce.